Audio and video sent over our RTP outputs drift apart in players. Each output's RTCP sender reports pair a wall-clock time with an RTP time, but that pairing does not state when the frames were actually captured, and the video and audio outputs do not agree with each other. A player that trusts the reports re-bases one track, and lip sync is lost, more so when frames reach the muxer late. The reports should state the real capture time of the packets they describe, the same way for video and audio. Other output types must keep behaving as they do now.

Today both write_video and write_audio take the first time stamp they see as origin_, and relative_time measures every packet from there. So RTP time zero is simply the first frame, whatever its age. Nothing in set_context_fields gives libavformat a wall-clock anchor for RTP outputs, so the NTP time in the sender reports probably comes from whenever the muxer happened to open or start writing. That is neither the capture time nor shared between the separate video and audio outputs. The report therefore misplaces the packets by the open-to-first-frame gap plus however old the first frame already was.

The anchor libavformat uses for reports is start_time_realtime, and it has to be set before the header is written, which happens before any frame arrives. I cannot set it to the first frame's capture time. Instead, for output_rtp_video and output_rtp_audio I pick an epoch a fixed lead before opening (rtp_epoch_lead_us, five seconds) and round it to whole milliseconds, since that is the precision libavformat keeps. When the first frame arrives, I move origin_ back so that the frame's RTP time equals its capture wall time minus the epoch. Its capture wall time is the current wall clock minus its age, and its age is the monotonic clock minus its stamp. Doing the correction at the origin, rather than on each packet, keeps relative_time and the last_video_/last_audio_ monotonic guards untouched, and video and audio still share one origin per muxer.

Edge cases. A stamp that is not from the monotonic clock yields a negative age or one beyond the lead, and I treat that frame as captured on arrival (age 0). If since_epoch came out negative it would make origin_ wrap, so I clamp it at zero. Non-RTP outputs keep rtp_epoch_ at zero and return early, so their origin stays the first stamp. output_rtp_ts is not given an epoch. This only works if producers stamp true capture time. The video encoder loop currently stamps pts_us with the time the loop ran, so it needs to stamp the scheduled capture time of each frame instead, and drop frames cleanly when it falls behind.

The test should open an RTP audio and an RTP video output and feed frames stamped on the monotonic clock with various ages (none, 300 ms, 200 ms). It then reads the first sender report and the first RTP packet, converts the report's NTP time and the RTP tick difference into the packet's wall time, and expects that to be within 20 ms of the capture wall time.